Our helper for running programs can only start a child in a folder given by name. The 7-Zip runs in the locked work folder next to an archive must start in the exact folder the run opened and holds, even if that folder's name comes to point somewhere else in the meantime. Running by name in an existing folder and in the current folder must keep working as it does now.

Today RunProcess builds the posix_spawn file actions itself. When folder is not empty, it adds a chdir by name through posix_spawn_file_actions_addchdir_np, so the child looks the path up again at spawn time. The work-folder hold already keeps an open, locked descriptor, and ExtractOwnEntries is moving to take that descriptor instead of a folder name. So the spawn code needs a way to start the child in a folder given by descriptor. I will move the whole body into an internal Spawn in an anonymous namespace that takes both a name and a descriptor. When folderFd is zero or more, it uses posix_spawn_file_actions_addfchdir_np. Otherwise it falls back to the name, and only when the name is not empty. RunProcess passes -1 and keeps its behaviour. The new RunProcessAt passes an empty name and the descriptor. The hold's Inside() prefix under /proc/self/fd could also be passed as a name. A direct fchdir is simpler, though, and does not depend on /proc.

The fchdir action runs in the child before exec, so a close-on-exec descriptor still works for it. The caller must keep the descriptor open until the spawn returns. The header declaration and the RunSevenZipAt wrapper come along with this. A test should start a program through RunProcessAt on an opened folder that is then renamed, and check that the child's working folder is the opened one. It should also confirm that RunProcess with a name, and with an empty name, behaves as before.